The benchmark suite only times single-game work: the pipeline and the per-game process run. It says nothing about the CLI's `extract-all` command on a folder of many games, or about whether running it with `-j 2` is actually faster than `-j 1`. Players keep folders of hundreds of recorded games, and parallel extraction is the point of the job count. I want a benchmark that runs `extract-all` over a realistic folder of games, times it, and reports how much a second worker speeds things up. It should use a real AI game when the corpus is available and fall back otherwise.

Today `main` builds a vector of `Input` objects. It always adds the bundled sample, adds the two corpus games from `VELKORIN_CORPUS_DIR` when they exist, and adds the generated `LargeScript()`. Each input is registered through `Register` as pipeline and process benchmarks. Nothing here drives `extract-all`, so any regression in the folder-level command, or a job count that brings no gain, goes unnoticed. To benchmark a folder I first need to choose which game to replicate. With a vector I can only find it by position, and position depends on which corpus files happen to exist. So I am switching `inputs` to a `std::map` keyed by name. Then I can look up "aoc10c_with_AI" directly and fall back to "synthetic_6000_rules", which is always present. The lambda's name parameter becomes a `std::string`, the corpus loop iterates strings, and `Register` still receives a C string via `c_str()`.

For the folder, a small `GameFolder` class copies the chosen `.mgx` file 200 times into one `ScratchDir` as `game0.mgx` and onward. It keeps a second `ScratchDir` for output, with a `scripts` subpath as the `-d` target. Keeping output in a separate scratch directory means the outputs are never scanned as input. It also means both directories clean up the way the other scratch inputs do, which is probably in `ScratchDir`'s destructor; I should check that. Copying a real game beats generating synthetic files, because the point is the workload players actually have. The folder must outlive `RunSpecifiedBenchmarks`, so it lives in `main` and is passed by `std::cref`, the same way the inputs are.

The benchmark itself runs `extract-all` once with `-j 1` and once with `-j 2` in each iteration. Putting both in the same iteration means machine noise hits both runs alike, which makes the ratio fairer than two separate benchmarks would be. I clear the output directory before each run so that leftover scripts never let one run skip work. Only the `-j 2` time is reported as the manual iteration time. I sum both times and expose `speedup_of_j2_over_j1` as `one / two`. I fix iterations at 5 and use milliseconds, because 200 games per run is expensive.

For edge cases, `RunProcess` appears to return a negative value on failure; I should confirm that. I check it for the `-j 2` run and stop with `SkipWithError`. The `-j 1` result is added without a check, so a failure there would quietly distort the ratio. That is something I still need to think about. If the first iteration fails, `two` stays zero and the counter divides by zero. The map lookup for the fallback cannot miss, because the synthetic input is always added before the lookup.

Other things may need to change too. `VELKORIN_CLI` must be defined for this target, presumably already, since `BM_Process` uses `RunProcess`. I also need to check that `extract-all` really accepts a folder, `-d` and `-j`. To verify, I should run the benchmark both with and without the corpus present, and confirm the fallback works. I should check that the scripts directory is produced, and that the speed-up counter is a finite, plausible number above zero.